The app's debug output is one undifferentiated stream. Every diagnostic message, from the book search index, the reader window, the store settings and the home/network code alike, goes out as plain debug output. Nobody can turn on the chatter from one area and leave the rest quiet, and nobody can filter a log by subsystem. We want each debug message tagged with the part of the app it comes from, so it can be switched on or off per area with Qt's standard logging rules. Messages should keep their current wording and formatting.

In the book search code, initBook, copyEntry and search all write through bare qDebug(). That covers the temp folder the SQL file is saved to, the sqlite location, whether the index opened, a progress dot while an entry is copied, each search word, and the sqlite error text when preparing or binding the statement fails. Bare qDebug() lands in the default category, so none of this can be told apart from the reader's or the network code's output, and none of it can be silenced on its own. Search words and paths are also printed every time, whatever anyone wants to see.

I'll route these through Qt's categorized logging, using qCDebug with a category for the book area, lcBook. The categories should probably be declared in one shared header under log/ so that every file includes the same declarations. I could define a local category in each source file, but that would multiply names, and the filter strings would drift apart between files. FileBrowser already belongs to the book area, so it uses lcBook as well. MainWindow, the page classes and the instance message reader go under lcReader, the home and network helpers under lcHome, and TmpAppSettings under lcStore. The noquote/nospace chaining works the same on qCDebug's stream. The printf-style qCDebug(lcBook, ".") keeps the dot. The qWarning calls stay as they are, since warnings aren't the noise being filtered here. The early returns after the log lines don't change either.

One edge case: the category macros only work once the categories are declared and defined somewhere linked into the binary, so the header and its definitions need a look before anything else. The default enabled state also needs a look, so that debug output isn't silently lost compared with today. A test should pin down that disabling the book category with a filter rule silences the search messages, and that enabling it brings them back with the same text.